Video compression settings given through QRVlib_set_video_codec live as process-wide defaults inside the transport layer, apart from the rest of the configuration the library reads from the environment at start. I want the caller's codec to replace the QRV_VIDEO_* environment values for every sender and router created afterwards, whether it is set before or after the start. QRVlib_get_video_codec should report exactly what a sender created now would use, so one process has a single, predictable source of truth.

Today QRVlib_set_video_codec builds a transport::VideoCodecSettings, clamps min_quality to the given quality and hands it to VideoCodecSettings::set_defaults. The getter reads those defaults back. Senders and routers are built with only the scope from the context, so their encoders probably take whatever the transport defaults hold. Meanwhile start() calls log::configure on its own, and first_start reads Scope::from_environment. The environment is read in several places and the codec override is a global outside the library. I am moving to a Settings read once at first start and kept in the Context, with a video_codec derived from it. That is why the Library needs its own copy of a caller-given codec.

I keep an optional given_codec_ in the Library, guarded by mutex_. A private video_codec_locked picks the given codec first, then the running context's, and before any start falls back to what Settings::from_environment would yield now. server_options() wraps that in transport::ServerOptions, so the create paths for senders and routers pass lib().server_options(). set_video_codec and video_codec become thin members, and the API layer keeps its range checks. Receivers must not follow the override: their raw-only choice comes from the context's environment codec. Tests should cover several cases. The getter before start should match the environment. A set before start should survive the start and be used by senders. A set after start should affect only objects created later. Receivers should ignore the override.